The refresh-texts test checks the progress bar width against an integer-truncated value after rounding the real width. For some percentages the two disagree, or the check hides a wrong fraction. The test should pin the exact fractional twip width the window reports.

Right now refreshTexts computes expectedBar as an int, 2745 * percent / 100, and compares it with qRound(m.progressWidthTwips()). Integer division truncates, but qRound rounds to nearest. So whenever the true width has a fractional part of one half or more, the two sides differ by one. At 50 percent, for example, the width is 1372.5: qRound gives 1373 but the integer formula gives 1372. Rounding also loses information. A bar width that is slightly wrong but rounds to the same integer still passes.

I'll make expectedBar a float, computed as 2745.0f / 100 * percent, and compare it directly with progressWidthTwips(). QCOMPARE on floats is fuzzy, so tiny representation differences are tolerated. I'm keeping that operation order because it probably mirrors how the width is computed, but I should check. The zero case stays as before: a percent above 100 or a status of 255 expects 0.0f.